Emptying or clearing a userbank slot frees its sample memory at once. A voice on JACK's process thread may still be playing that slot and reading the memory as it is freed. After a slot is emptied, freed, or cleared, its memory must stay valid for any reader, yet the slot must still count as having no sound.

Right now SampleBank::freeBuffer resets the slot's samples pointer and sets sampleCount to 0. emptySlot and userbank clearing then leave samples null. The trouble is that the audio side reads that buffer from JACK's process thread with no lock. So a slot freed while it plays leaves a voice reading memory that is already gone. ensureBuffer already gives each slot one buffer at full capacity and reuses it for later sounds. That points to the simplest fix: never release it once it exists. freeBuffer only zeroes sampleCount, and later sounds only write over the buffer. I'd rather do this than add locking or deferred frees between threads. A buffer that lives as long as the bank costs little, since it would be reused anyway, and it keeps the JACK callback free of locks.

With that change, "empty" can no longer mean samples == nullptr. A slot that once had a sound keeps a non-null pointer. The userbank file tests for a cleared bank loaded back, a negative sample count, and ClearUserbank should test hasSound() instead of the pointer. Any other code that checks samples for null to decide whether a slot plays probably needs the same look. The SampleBank unit test should pin that emptySlot keeps the exact pointer ensureBuffer returned, while the count and attributes still go back to 0.